Downloaded cloud sounds are stored under the last segment of their URL. That name is often shared. Two sounds served as ".../get?id=101" and ".../get?id=102" both end up as "get", and the same file name in two different remote folders collides too. The second download then overwrites the first, so one effect silently plays another effect's sound. Each sound id needs its own local file, while names that already identify the sound should stay unchanged.

Right now CloudFileNameFromUrl takes the path segment after the last slash. If IsSafeSingleFileName accepts it, that segment is returned as-is. Only when it is unsafe does the function fall back to the id plus fallbackExtension. The id never enters an accepted name, so two URLs with the same last segment map to the same path in CloudSoundFilePath. I could always use the id plus the extension, but that throws away readable names and renames files that are already correct. Instead I leave a name alone when its stem already contains the id as a whole run of digits. A small helper checks the neighbours on both sides, so id 10 does not match inside "101". Otherwise I insert "-" and the id before the extension. The extension is the part from the last dot on, but only when that dot is not the first character. With no extension, fallbackExtension goes on the end.

Edge cases need care. A dotfile like ".wav" counts as having no extension. The longer composed name may no longer pass IsSafeSingleFileName, probably because of a length limit, so I check it again and fall back to the id-only name if it fails. Tests should cover several things: two URLs ending in "get" with different ids give different names, and a name whose stem already contains the id survives unchanged. A digit run that merely contains the id, such as "1012" for id 101, still gets the suffix. Extensionless names gain the fallback extension. Unsafe names still give the id plus the extension.